Layer samples only load and rebuild on the message thread, some time after they are asked for. A restored session does not hold its files when the state call returns. A bounce, freeze or export can render blocks before a load or a rate change has been built, so those blocks come out silent or at the wrong rate. Loading, rebuilding and restoring should be possible on any thread except a real-time audio thread. Offline renders should wait for pending work, within a limit. The restore and hand-off callbacks must still arrive only on the message thread.

Today SampleLayers does all file work on the message thread. Parameter changes and restoreFiles only set flags and call triggerAsyncUpdate. handlePendingWork starts with JUCE_ASSERT_MESSAGE_THREAD and then does the rebuild for a new host rate, applyCutLengths, polarity sync, hand-offs and the voices' handInQueued. loadFile calls the pipeline and then handOff directly. handOff and the restore path call onLayerHandedOff and onFileRestored inline, on whatever thread they run on. So restoring state from a host thread returns with nothing loaded. prepareToPlay only stores the rate. An offline block can start before any of this has happened.

The root cause is that thread affinity is doing the job of mutual exclusion. I want a real lock instead: one std::mutex, workLock, that guards the layers' data and the writing side of the hand-in. Whoever holds it only reads files and builds data, and never waits on another thread, so it cannot deadlock. The rate, switch and restore flags stay atomic, so parameterChanged remains lock-free for the audio thread. The restore names get their own small namesLock so that they can be written from any thread without taking the big lock. I replace the JUCE CriticalSection there with a std::mutex to match. The cut lengths become pull-style lambdas in LayerSamplePipeline::Settings, read at build time, so that applyCutLengths and the stored compress/reverb pointers go away. A rebuild then always uses the current values. Instead of pushing lengths, I track builtForRate against hostSampleRate, and hasPendingWork includes that comparison.

finishPendingWork replaces handlePendingWork. It takes maxWait and returns false when the lock could not be had in time. std::mutex has no timed lock, so lockWithin polls try_lock and sleeps 1 ms between tries. I could switch to std::timed_mutex, but the poll keeps a plain mutex for the lock_guard users, and its granularity is fine here. The body moves to doPendingWork. Outside the lock, report() delivers callbacks. handOff and runRestore now only set handedOffToReport and restoredToReport bits, and store the restored file under namesLock. report() calls the callbacks when it is on the message thread, and otherwise calls triggerAsyncUpdate. The timer either does pending work or just reports. The handInQueued loop goes: I expect that, with the writing side under the lock, it is no longer needed, but I still need to check the engine side.

restoreFiles does the work at once on the message thread and otherwise defers it, so whichever comes first among the async update, prepareToPlay and an offline block picks it up. prepareToPlay calls finishPendingWork with offlineWaitLimit. processBlock calls finishPendingWorkForOfflineBlock only when isNonRealtime(). That call always tries the lock even with no flags set, because a load on another thread has already cleared its flag but has not finished. The edge case is a load that takes too long. After one wait runs out, I set offlineWaitRanOut and the following blocks wait zero, so that an export does not stall on every block. A successful finish clears it. setSampleRoot and getSampleRoot take workLock, since runRestore reads sampleRoot under it.

The header's thread notes and the loadFile and restoreFiles docs need rewriting. The processor changes prepareToPlay and processBlock as described. Any caller of handlePendingWork, probably tests and tools, moves to finishPendingWork.

The tests should pin down several things. A restore on the message thread returns with layers 0 and 1 loaded and reported in that order. A missing name leaves layer 2 empty and keeps its saved name. The first note is audible. A restore from another thread leaves the layers empty on that thread, and the callbacks fire later on the message thread. A non-realtime block after a pending load or rate change renders the new data.